When standard output can't be written, for example because the disk is full or output is redirected to /dev/full, tarvex commands can still exit with success. Their results are silently cut short or lost. Any command whose output can't be written in full should fail with an error message giving the reason, so scripts and pipelines never take a truncated answer for a complete one.

Right now main builds the application and returns whatever tarvex::run gives back. Nobody checks whether stdout was actually written. The last buffered data is only flushed at process exit, after the exit code is already chosen, so a write error such as ENOSPC is never seen. A command that printed a complete result into a full disk still reports kExitOk. I don't want to put checks into every command's printing code. The plan is to wrap run once, covering both the QApplication path used by plot and report and the QCoreApplication path. The wrapper calls fflush(stdout), then tests ferror so that an earlier failed write is also caught. On failure it writes a message with strerror(errno) through err.

There is one edge case in the exit code. A command that already failed keeps its own code. Only kExitOk becomes kExitError, so no more specific failure gets hidden. The batches list command streams hundreds of kilobytes, so it has to check each fwrite and flush itself and stop there, rather than keep writing into a dead stream. A test should send stdout to /dev/full and check both the exit code and the "No space left" message.